Making an invitation currently opens the office document twice whenever a picture or PDF is asked for: once to fill and save it, and again from the saved .doc to render and export. The maker also keeps its own template cache and holds its own office reference, apart from the window and the stationery job. I want every caller to open documents through the program's single office owner. The picture and PDF should come from the invitation exactly as saved without a second open, and no more than one invitation's documents should stay open between makes.

Today `InvitationMaker` holds an `Office&` and a private `mTemplates` map. `templateOf` builds a key from the design name and paper stem, and writes the template into the work folder when it is missing. The default card keeps the name "template.doc". `make` refuses absurd lengths, then opens that template in an `InvitationSession`, applies the wording, fills, fits and saves to the work folder. If a picture or PDF is wanted it calls `session.open(saved.path)` again, renders and exports from that reopened document, closes the session and commits. The document and PDF files are read back with a local `readAll`.

That second open is the waste. The session has just saved and fitted the document, and `fitAsSaved` already knows how the saved file lays out. The fix is to have the session hand the result over instead of being reopened. I give it a `made()` step that moves the saved copy into a kept session. For the default card's .doc, it keeps the document it was saved from. The current session is then marked to close later. `made()` throws if nothing was saved, so calling it early fails loudly instead of rendering an empty document. `make` gets the picture from it and exports the PDF from it.

Closing later only works if someone closes what is waiting. So `make` starts by telling the owner to close what the previous invitation left open. That keeps at most one invitation's documents open without closing the one just handed out. This is why the maker takes the shared owner rather than an `Office&`. The stationery job moves to the same owner and the same whole-file save.

I could have kept `templateOf` in the maker. But the session's `takeTemplate` also needs templates, through its prepared-template path. One shared place that writes and copies the template per style avoids two caches disagreeing about file names. The local `readAll` goes too, in favour of the shared read in `base/Files.h`, which probably also vouches that the file was completely written.

`refuseAbsurdLengths` leaves both `make` and `InvitationSession::fit`. I still need to confirm the check now runs somewhere else before any office work, so absurd input never reaches the document. `made()` is called even when only the .doc is requested. That is harmless but should keep working.

Tests should check the following:
- A make asking for the document, picture and PDF together produces all three, and the picture matches a render of the saved document.
- A make with only the document still succeeds.
- Two consecutive makes leave only the second invitation's documents open.
- The default card still renders correctly through the kept-document path.
- `made()` before `save` throws the "not saved" Failure.